Reading a project's contents into the owners index scans every name entry each time, so loading many projects gets slower with each one read. Reading should stay cheap. When a project is read again after its KWT is rewritten, the names it gave before must still stop pointing to it.

Today `ContentsOwners::Read` walks all of `byName_` on every call and erases each entry whose value equals `key`. That is linear in the size of the index. Most reads are first reads, so the walk almost never finds anything, yet a run over many projects pays roughly quadratic cost. The only case that needs the cleanup is a re-read. In that case `candidates_` still holds the earlier `Candidate` for the key, because the new one is not stored yet. Its `nameKey`, and the upper-cased name taken from its old `contents` by `NameIn`, are the names the project could have been filed under. So I look the key up in `candidates_` first. For each of those two names I walk only its `equal_range` in `byName_` and erase just the entries that point at this key. Other projects filed under the same name stay put.

This relies on `byName_` only ever receiving those two forms for a key. I still need to check every insertion site to confirm that. A test should cover three cases. First, a project is read, its contents change to a different name, and it is read again; the old name no longer resolves to it. Second, another project sharing the old name keeps its entry. Third, a first read of an unknown key leaves the index untouched.